The crypto layer has no way to turn a DER-encoded ECDSA signature, as TLS stacks and certificates produce it, into the fixed-length raw r‖s form that Matter messages and verification need. Callers need a strict conversion that rejects malformed or oversized input.

Today the header offers P256Keypair, a constant-time buffer compare and the Matter key derivations, but no conversion between signature encodings. A signature arriving as a DER SEQUENCE of two INTEGERs has variable length: a leading zero byte when the high bit is set, and shorter forms when r or s is small. So it cannot be copied straight into the fixed 2 × fe_length raw form. I am adding a declaration that takes fe_length, the DER input and a MutableByteSpan. The output is left-padded to fe_length per integer, and the span shrinks to 2 × fe_length, in line with how CopySpanToMutableSpan shrinks its destination.

I parse strictly and do not accept loose BER. The cases that get CHIP_ERROR_INVALID_ARGUMENT are non-minimal lengths, a superfluous leading zero, negative integers, trailing bytes, zero values, and r or s wider than fe_length once the sign byte is dropped. Tests should pin down round-trips for short and high-bit values, each rejection case, and the output-buffer size handling.